Tokenizing and extracting over long texts is slower than it should be. Separators are found character by character, and every call to the token iterator's `next` hands back a fresh optional item. The iterator should fill an item the caller supplies and report whether it produced one, so loops can reuse a single item. Separator search should be quicker on long inputs. Spans, faults and exhaustion behaviour must stay exactly as they are, including for multi-byte characters and texts of several hundred bytes, because callers depend on precise character positions.

Today `TokenIterator::next()` returns an optional, and callers such as the `runs` helper in these tests loop with `while (const auto item = it.next())`. The zero-window case checks `next().has_value()`. I am moving `next` to take an `Item&` and return a bool. The tests then loop with a reused `Item` and check that an exhausted iterator still returns false on a further call, and that the faulting empty-separator iterator returns false too. I could keep the optional form as a wrapper, but then the hot loops would still pay for it. Callers in the extractors probably need the same update, and I still need to check every use of `next()`.

The bigger risk is the faster separator search. One-byte separators are looked for in 64-byte blocks, and character positions are counted a word at a time. Mistakes there appear only at block edges. A separator or a multi-byte character may straddle a boundary. A run may have no separator for more than a whole block. A multi-character separator such as "aba" may overlap itself. Texts of up to 399 characters cover several blocks.

The new test builds 3000 random texts from a seeded `std::mt19937`. The alphabet has ASCII letters, a space and 2-, 3- and 4-byte characters. A random spread limits how many alphabet entries are used, so some texts are mostly one letter and have long separator-free stretches. For each text it checks `char_spans` against `reference_spans` with separators " ", "a", "é", "ab" and "aba". On failure it prints the text and separator. This file may need `<random>` included if it does not already have it.